When NMK50 is served from the database server, writing a code field fails with "du har ikke skrivetilgang til …". The check looks for a local file that does not exist at the server path. Served stations should be able to write code fields, and the server should decide what may be written.

Today WriteCodeField refuses to write when tNmk50->readOnly() is true or when QFileInfo(tNmk50->filePath()).isWritable() is false. It throws a DataError of kind Io that says the user lacks write access. That file test only makes sense for a table in a folder of this station. In server mode, OpenCodeTable now points NMK50 at ServerDataPath. That path is a location on the server's machine, not a file here, so isWritable is false there and every write is refused with a misleading message.

I'll skip the file test when tNmk50->onServer() is true and keep the readOnly() test in both modes. I won't try to reach the file some other way, because the server is the one that should refuse a write that may not be made. I still need to check what error a server refusal gives. A test should pin down that a served station can write a code field, and that a table with readOnly() set, or a local file that can't be written, is still refused.